Colouring a range in a rich text box must never become an undo step. Undo and redo of typing should restore only the text, and the coloured letters should keep their colour wherever the edit moves them. Today the check covers just one case: red, with the typing after the coloured text, and undo only. It says nothing about redo, about typing before the coloured text so that it shifts, or about another colour. A regression in any of those would go unnoticed.

The current `colourIsNotUndone` sets "abc", types "d" at offset 3, colours offsets 0 and 1 red, undoes once, and checks offsets 0 to 2. That proves little. Because "d" sits after "ab", no offset ever moves. Redo is never exercised. Red is the only colour tried. If the undo history tracks positions and the colour layer only follows them in the simple append case, this test still passes. That matters if the buffer and undo storage are being reworked, as the neighbouring work on results releasing the files' bytes suggests.

I'll turn it into a data-driven test using `colourIsNotUndone_data`, with two columns: the colour and the offset where "d" is typed. The offsets are 3 (after) and 0 (before). The colours are `kRed` and a local 0xFF0000 labelled blue, so nothing depends on red in particular. Where "ab" sits after typing depends on the offset: it starts at 1 when "d" goes first and at 0 otherwise. I colour that range, then undo and redo in turn. After undo "ab" is back at 0, and after redo it is at its post-typing offset.

At each step I assert two things. First, `text().mid(at, 2)` is "ab", which confirms I'm checking the right letters. Second, every character in the text, not just the first three, has the colour where it belongs: the chosen colour on "ab" and `kBlack` elsewhere. Checking every character catches both cases: colour spilling onto "c" or "d", and colour lost when redo reinserts "d" in front. No production code needs to change for this. It only pins down behaviour the undo implementation has to keep.